The helpers that build test snapshot files repeat themselves. Both the version 1 and the 128K version 3 .z80 builders fill in the same first 30 header bytes by hand: stack pointer, the I register byte, a blue border, IY and interrupt mode 1. The two copies have already drifted apart in small ways, such as which comment marks what. The builders should say only what differs between them, the PC and the flag bits, so the shared register setup lives in one place. A one-line wrapper for a zeroed 16K page also adds little and can go. The files produced must stay byte-for-byte the same.

Right now `z80Version1` and `z80Version3x128` each build a 30-byte prefix field by field. Both put `kSp` at offset 8, 0x3F at offset 10, 0x5C3A (IY) at offset 23 and 1 (IM 1) at offset 29. At offset 12 both set bit 1, the blue border. Version 1 also ORs in 0x20 for compression and puts PC 0x8000 at offset 6. Version 3 leaves PC at zero, which is how a reader recognises version 2 or 3, and it allocates 30 + 2 + 54 bytes at once. The two blocks are near-copies, and anyone reading them has to diff them by eye to see the difference.

I'll pull the common part into a small `z80Header(pc, flags)` in the anonymous namespace. It returns the 30 bytes with `flags | (1 << 1)` at offset 12. Version 1 calls it with 0x8000 and 0x20. Version 3 calls it with 0 and 0 and then resizes to 30 + 2 + 54. The resize zero-fills the new bytes, so the extended header starts out exactly as the old single allocation did. After that, the writes at offsets 30 to 35 stay as they are. I considered a larger helper that also wrote the extended header, but only one caller uses it, so that would just move code around. The function must sit after `kSp`, because it reads that constant.

`emptyPage()` is just `Bytes(kPage, 0)`. Its two callers in `sna128` and `z80Version3x128` can construct that inline, and the ternaries still read clearly. Dropping the helper removes one more name from the top of the file without hiding anything. The page-2 patch that writes 0x18 0xFE into the zeroed page works the same on the inline vector.

The edge cases are all about byte equality. Offset 12 must come out as 0x22 for version 1 and 0x02 for version 3, the same as before. Offsets 6 and 7 must stay zero in version 3. Nothing else in the 30 bytes should change. Other bytes, such as the A and F registers, stay zero in both. I also need to check that `put16` writes in the same byte order as before, which it does because it is the same function.

Existing tests that load these synthetic snapshots should pass unchanged, and they serve as the check. If any of them compares file bytes or decoded registers (border, SP, PC), that test pins down exactly this change. A direct comparison of the new builders' output against the former hand-built bytes would be the firmest check, if one is cheap to write.